When the board screen is running in a background tab or window, nothing tells the operator that work is waiting for them. The board should be able to get attention by ringing the bell and by changing the window title. When the program ends, the operator's original title should come back. Under -quiet, none of this should happen.

Right now runScreen wraps the screen in a bannerModel and fills in ProgramOptions with only altScreen, mouseCellMotion and the palette probe. The board model is built from the client, the project and the folder, with nothing else passed in. So a screen has no way to change the window title, and nothing would put the old title back if it did. The term layer is gaining a titleStack option, which saves the title on entry and restores it on every way out. It is also gaining an alert command that a model returns. I want titleStack set to !quiet. That way the push and pop bytes are only written when a screen might actually retitle the window.

The quiet flag also has to reach the board itself. I'll add a parameter to newBoardModel so the board can skip raising alerts, and I'll thread flags.quiet from main into runScreen. That means the board's constructor and header need matching changes, which I still have to look at. Giving the board the flag is cleaner than filtering alerts inside the loop, because the board decides when an alert is warranted.

Tests should pin down that the push is the first write and the pop is the last, including in the crash-restore bytes. They should check that an alert is written exactly once, and that no push or pop appears when the stack is off.